Decoding an encoded text from the command line writes the text file (and its backup) wherever the control file names it, even when that name is something like "../x" or "/x" and points outside the document's folder. The on-screen conversion asks first; the command line does not. Likewise, the HTML edition publishes a text or pictures found outside that folder. I want both commands to refuse such places by default, with a clear message, and to go ahead only when the user explicitly passes --outside. Using --outside with any other command, or with none, should be a usage error.

Today DecodeCommand calls PlanDecode, fails on any problems, then runs ConvertEncodedText with the force callback and writes whatever the plan says. The plan can name a text or backup path outside the control file's folder, because the control file is free to hold a relative or absolute name. On the screen, the user is asked about this. The command line has nobody to ask, so it writes silently. HtmlCommand has the same problem in another form. It passes the document and directory straight to WriteWebEdition, which resolves the text and pictures wherever they happen to be found.

I mean to let the plan report this instead of guessing in the command. DecodePlan gains an `outside` string that is empty when both the text and the backup lie inside. DecodeCommand checks it right after the plan's own problems and before any conversion, so a refusal leaves every file as it was. I build the refusal as an ordinary Problem of kind kOutsideFolder. Its file is the resolved control file and its line is 1, since the name comes from there. Its text is the outside path. That lets Fail report it the same way as every other problem. The description will read "… is outside the document's folder: not written without --outside", because value stays 0. I prefer this to a bare usage error: the fault is in the control file, not in the arguments, and the message should point there.

For the edition, I only pass the flag through to WriteWebEdition. The refusal for pictures is raised inside the writer with value 1, so it reads "published". It also carries the link's place, which the command could not know. In the header, both functions take `outside` with a default of false, so any other caller keeps the cautious behaviour without edits.

Parsing gains "--outside" among the known flags. It needs the same guarding --force has. With no command at all, --outside would otherwise fall through into the interactive path and be quietly ignored, so that case must be a usage error. With --check, --encode or --relink, it must be refused the same way. The message is "--outside needs --decode or --html". --force and --outside are independent: one overrides the loss of unsaved work, the other the location.

SaveControlFile now takes the text path, so it can refuse a control file that is the text itself. DecodeCommand no longer calls it directly before KeepSnapshot. The control file built from the result still goes into the snapshot. I need to confirm that the conversion path now writes the control file itself, with the text path it knows. Otherwise a command-line decode would stop updating the control file, and that would be a regression. The usage text should also mention --outside; I need to check where it lives.

Tests should pin down several cases. A decode whose control file names "../t.txt" must fail with the kOutsideFolder message and leave no text or backup written. The same decode with --outside must succeed. --outside alone, with --encode, or with --check must give the usage error. An --html run whose picture lies outside the folder must report the "not published" problem, and must include the picture when --outside is given. A decode entirely inside the folder must behave as before.